The "importing" screenshot no longer works. The import now reads video durations off the main thread and keeps the window answering. So the screenshot can no longer be taken from inside the duration lookup, and the picture it gives is not the one we want. It should show a realistic folder import stopped partway, at its fifth video: a handful of episode rows already in the grid, the progress bar, and the Cancel button in the status bar. The test must also work when run on its own, not only after the earlier screenshot tests.

Today `importInProgress` makes eight clips, answers the open dialog through `f.DialogFiles`, and triggers `mnuImportFiles`. It takes the screenshot from inside the duration lookup on the fifth call and then checks that the lookup ran exactly eight times. That only holds while durations are read one after another on the GUI thread. Now the lookup probably runs on a worker in the probe pool. Calling `Shot` from there would grab widgets off the GUI thread. The order and count of calls is also no longer something the test can lean on, and a synchronous counter in the callback tells nothing about what is on screen.

So I split "hold the import" from "take the picture". The lookup blocks while the path ends in "Episode 05.mp4", until a shared atomic flag is set. The flag lives in a `shared_ptr` captured by value, so a worker still spinning after the test returns does not touch a dead local. On the GUI side, a 20 ms `QTimer` polls. While `trigger()` runs the import, the window keeps processing events, so the timer fires. Once `Importing()` is true and at least four new rows are in the grid, it checks that `btnCancelImport` is visible, shoots, and releases the worker. The durations come from the file name, so each row looks different in the picture. I use "Import Folder…" through `SetOpenFolderHandler`, pointing at a "Season 2" folder of eight episodes with growing sizes. That is the flow the screenshot is meant to document.

There are some edge cases. If the shot never happens, the import would wait forever on episode five. So after `trigger()` returns I stop the timer and set the flag again unconditionally, and then reset the folder handler so later tests get the real dialog. Run alone, no collection is current. `CurrentTable->ID()` is -1, and the folder command returns early in that case, so I add a "Series" collection node and select it first. The row count is measured relative to `before`, so rows left by earlier tests do not matter.

The test should pin three things. The shot was actually taken, with the Cancel button visible at that moment. And after release all eight files land, so the row count ends at `before + 8`.